When a drive's serial number contains a line break, the per-slot fail copy path still carries that line break into its file name. Characters like slashes, reserved characters and ".." are already replaced, but carriage return and line feed are not. The file name should never contain a line break. The file-name cleanup and the INI-line cleanup also live as private helpers inside the port device code. Other code that builds file names or profile entries from drive or operator text should be able to apply exactly the same rules rather than grow its own copies.

Right now the port device source has two helpers in its anonymous namespace. `SafeFileName` walks the text and turns each ".." pair into a single '_', skipping the second dot. It also turns any of backslash, slash, colon, star, question mark, double quote, angle brackets and pipe into '_'. `ProfileSafe` replaces '\r' and '\n' with '_', and also '=' when the text is used as a key. `FailCopyPath` uses the first on `m_SerialNumber`. The pass and error records in `m_RecordSnPath` and the "Error List" entry in `m_ErrorLogPath` use the second.

The gap is that `SafeFileName` lets line breaks through. A serial read from a drive, or typed by an operator, can end with "\r\n". That would land in the Fail_Log copy name, where the copy probably fails to be created. `ProfileSafe` already knows line breaks are a problem, but the file-name helper never learned it. Because both helpers are private to this file, any other place that needs the same cleanup would have to duplicate it and could drift the same way.

I'd rather not just add '\r' and '\n' to the local character set. I'll move both helpers into the `kx` namespace next to `CopyFileReplacing` and `WriteWholeFile`, declared in the shared header with comments stating their rules. There the reserved-character set gains "\r\n". This file then calls `kx::SafeFileName` and `kx::ProfileSafe` at the five existing call sites and drops its local copies. The removed definitions use `std::strchr`, so the new definitions need `<cstring>`. Whether this source still needs that include for anything else is worth a quick look. Other code in the project that sanitizes serials by hand is a candidate to switch over too, but I'll check that separately.

There is one subtle point in the reserved-character test. `std::strchr` with '\0' finds the terminator and returns non-null. The old code guarded this by also requiring `c != '\0'`, checked after the call. I'll put the `c != '\0'` check first. That makes the intent readable and keeps the behaviour: an embedded NUL in a `std::string` is still copied through unchanged, not turned into '_'. With the ".." rule, an odd run such as "..." becomes "_." because only pairs are collapsed. A lone dot stays a dot. `ProfileSafe` keeps its behaviour exactly; only its home moves.

Nothing else in this file should change. `TimeKey` stays local, and the call sites pass the same arguments. `m_SerialNumber` is still checked for emptiness before the pass record, and `m_RecordSnPath` and `m_ErrorLogPath` are still checked before writing. A serial made of only a line break does not count as empty, though. It will now produce a name like "_(fail)_3.txt", where before it produced a raw line break.

A test should pin down several things. `SafeFileName` should map "AB\r\n" to "AB__". "a/b\\c" should give "a_b_c". "x..y" should give "x_y", and "..." should give "_.". A string with an embedded '\0' should keep that byte. `ProfileSafe` should replace '=' only when `key` is true, and should replace '\r' and '\n' in both modes. At the device level, a serial containing a line break should give a `FailCopyPath` with no '\r' or '\n' in it.